Calendar times are taken at a fixed whole-hour GMT offset, so a country with summer time gets the wrong hours for part of the year. Exports and the panel should follow a country's official clock, including its time changes.

Today the tests build a Contexto whose second field is a plain string naming the country: "" in the header-stamp test and "Chile" in the output-file test. For country names to resolve to real zones, the argument readers need more than a bare name. LeerArgumentos and each subopción's leer will now receive the Contexto, and Lugar will carry a Huso instead of an int16_t. With this, the context's place field stops being a string. It is probably an aggregate whose first member is the name. So the tests must brace-initialize it: {} for no place, {"Chile"} for a named one. The other members keep their defaults. The fuzzer's Contexto needs the same change, with {"Perú"}.

I keep the tests' meaning unchanged. The header-stamp test still checks the stamp and the escaping of "Perú". The whole-file test still checks that a stale, larger file is fully replaced. Whether the defaulted members mean "no zone known" is something I still need to check. A test should also pin down that an empty place keeps the old offset-only behaviour.